Each fuzz target reports a failed check in its own way, with its own printf-and-abort code. On a mismatch, the CSS declaration target prints only the written text and leaves out the input that produced it. Failures should be reported the same way across the targets and should carry enough text to reproduce them.

In this CSS fuzz target, a failed declaration round trip goes through a hand-rolled fprintf of the written declarations followed by std::abort. The original css bytes are not printed, so a crash log does not show what went in. The target also builds its std::string_view with its own reinterpret_cast. The HTML, fragment, selector and protocol targets each carry a near-copy of this pattern, and every copy formats its output differently. I am moving all of them onto a shared fuzz/check.h, which provides fuzz::as_text for turning the bytes into text and fuzz::fail for a message followed by a list of texts.

Here the call becomes fuzz::fail with a short message and {css, written}, so the input is reported along with the written form. The `same` comparison and the parse_style_sheet call stay as they are. Once this is done, cstdio and cstdlib are no longer needed here. A test should check that a forced mismatch still aborts and that the report contains both texts. I assume fail aborts and handles text that is not valid UTF-8, but check.h still needs a look to confirm that.